The constructor initializer list and the row-adding loop in TMissedForm are wrapped differently from the project's formatting style. One breaks mid-list after the `ui` initializer, and the other splits the QTreeWidgetItem arguments unevenly. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the TMissedForm constructor, the initializer list puts the QDialog base call and the `ui(std::make_unique<Ui::TMissedForm>())` member on one line and pushes `m_paths(paths)` onto a line of its own. In addAtRows, sorry, addRows, the loop builds each QTreeWidgetItem with a braced list of three QStrings taken from row.due, row.message and row.method. That list is broken after the opening parenthesis with a hanging indent. Both layouts probably come from a different column limit or break style than the current formatter config expects. I'm not fixing a logic problem here, only a layout mismatch.

I'll let the formatter's layout decide both spots. The base class gets its own line, followed by `ui` and `m_paths` together. The three QString arguments are aligned one per line under the brace. I won't hand-tune the wrapping to some other shape, because the next formatter run would just undo it. Nothing semantic moves. The initialization order of `ui` and `m_paths` is unchanged, and so are the column order, the resizeColumnToContents loop and the connect calls. No new test is needed. The only useful check is that running the formatter over this file leaves it unchanged and that the build still succeeds.